Calling close on a session while other threads are still inside driver calls on that same session is not safe today. The driver's Close can run alongside its other members, which that driver does not allow. Close should first wait for the calls already under way to finish. Calls that arrive after close has started should fail cleanly with an invalid-session status instead of reaching a driver that is closing.

Right now a call frame such as WithDriver looks up the driver interface through GetDriverInterface, holds a reference, and runs the body outside any guard. vd7300_close disposes the handle, closes the session lock, and then calls root->Close(). A call that fetched its interface just before dispose can therefore still be running when Close runs. Holding a COM reference keeps the object alive, but it does not keep Close from overlapping with the call. I will give each session a gate built on a shared_mutex with a closed flag. Calls hold it shared for the whole body. Close takes it exclusively, which waits for the running calls, and then sets closed so that later entries fail. It is stored as a shared_ptr in SessionData, like lockSemaphore, so a caller keeps it alive even after the record is freed. A null gate, which happens when allocation failed, means calls are not counted.

Entering has to happen in one step with the lookup. EnterSession queries the driver and copies the gate under RecordsGuard. If Enter fails, it releases the interface it got and returns kInvObjectHr. The interfaces a body needs later have to be queried from the interface it already holds, not by looking the handle up again. So DriverInterface will take an IUnknown, and callers such as ReadStringAttribute need updating. The tests should race calls against close and check that they fail cleanly rather than overlap.